Mapping a screen column to a byte on a very long line (megabytes) walks the line from its start each time. This makes caret placement, clicks and untab at the far end of such a line slow. Each of these should cost only what lies near the point.

ColumnToChar now walks every byte of the line from offset zero, expanding tabs, until the running column reaches the target. A column inside a tab rounds to whichever side is nearer, using half the tab width. OnEditUntab in the edit view has its own copy of a similar walk, with a different rule: it takes the first byte whose column reaches the target. CharToColumn and MeasureLine are moving onto the long-line index. ColumnToChar should start from the index too, through BeforeByteReaching, which gives the point just before the first byte that reaches the column. From that point the rounding is simple. At line end, return the length. Otherwise compute the column the next byte reaches with NextColumn and compare against that minus half a tab.

I am adding FirstCharAtColumn, which keeps the untab semantics (byte after the reaching one), so the edit view drops its private loop. Tests should pin down several cases: a column mid-tab on either side of the half, a column beyond the line's end, a column of zero or less, and the same results on a line long enough to be indexed as on a short one.